The test clock for the fake host offers two ways to drain main-thread work: posted work is run one way and timers another. Tests mix them, which blurs what "later on the main thread" means. Tests should drain deferred main-thread work the same way as timed work, through the clock.

Right now the file command tests and the launch navigation tests call host.clock.runPostedWork() after a simulated HTTP completion. That is the step that delivers the "downloaded" page call, or the late fallback load, on the main thread. Elsewhere the same clock is driven with advance(), for example advance(ViewController::statusCheckDelaySeconds) before a fetch completes. Two entry points for one queue invite drift. A test can pass because it drains only one kind of work. I want posted work to behave as a zero-delay timer, so that advance(0) runs whatever is due now. How the fake clock does this still needs a look in its own code.

The test sites then switch to advance(0). That covers both download cases, the launch fallback, and the shared fixture helper that completes a status fetch. The assertions stay the same. Nothing reaches the page before the clock moves. A second completion whose move fails still produces no page call. Download failures are never told to the page. I'm also removing the Lines alias from the shared fixture header, since it probably gets declared elsewhere. I need to check that every file using Lines still compiles.